The SARIF output of the linter lists only the documented lint rules in its driver rules table. Findings about suppression comments themselves, such as malformed or unused suppressions, have no rule entry there. SARIF consumers then see results pointing at a rule id they cannot resolve and get no description or help text. Each emitted result should reference a rule that is described in the table.

Right now the machine-formats test requires the SARIF rules array to match lint::ruleDocs() exactly in size. It also requires every entry's id to resolve through lint::ruleDoc, with its fullDescription and help taken from that RuleDoc. Suppression-comment notes are not a RuleDoc, so they cannot appear in the table without failing that lookup. I want the SARIF writer to emit one extra descriptor for them, with its own fullDescription text and help text. That keeps the real rule docs as the source for documented rules and avoids inventing a fake RuleDoc that would then show up in explain output.

The test has to loosen in two places. The expected count becomes ruleDocs().size() + 1. Every entry, including the extra one, must still carry fullDescription.text and help.text, and the message should print the id on failure. The exact-text checks against checks, explainText and explainMarkdown apply only when ruleDoc finds the id. The fingerprint uniqueness check stays as it is. I should confirm the new descriptor's id does not collide with any documented rule id.